There is currently no way to read the demodulator's AGC1 integrator value. We need it because the RF input level is looked up from it. Callers should be able to read it as one 16-bit value built from the two AGCIQIN bytes. The read should also be covered by a test.

The accessor layer already reads several path-1 registers, such as the equalizer taps and the DC offsets, through readPathBlock. The AGC1 integrator is not exposed, even though the RF level lookup needs it. AGCIQIN1 at 0xF40E holds the high byte and AGCIQIN0 at 0xF40F holds the low byte. Because they sit next to each other, I can read both with a single two-byte block read starting at AGCIQIN1 and join them big-endian. This follows the pattern ReadEqualizerTaps uses and avoids two separate reads. I also add AGCIQIN1 to the register constant list.

In the existing ReadsTheDrivenPath test I seed 0xC5 and 0x44 at the path-offset addresses. The high byte has its top bit set, so the test checks that the bytes are joined as unsigned into 0xC544, with no sign extension and no byte swap. Running this inside the test's loop over paths also checks that the path offset is applied.